Several source files have drifted from the project's clang-format style: ternaries, chained calls, stream operators and trailing comments are wrapped and aligned inconsistently. I want them reformatted to match the formatter's output, so that running the formatter causes no churn and real changes stay easy to review.

In RecordController::Resume the row for each unfinished game builds its last-move cell from a conditional expression. Right now the condition, the empty-QString branch and the move-text branch are hand-aligned after the `?`, which is not how the formatter breaks an over-long conditional. Its layout puts the condition on its own line and each branch on its own further-indented line. The same kind of drift shows up elsewhere: the queued invokeMethod call in UnfinishedGame's writer callback, LockPath's conditional, the chained arg() calls in Look, the test data rows in fileAttacks_data, and the comment alignment on the Found fields. I'll let the formatter rewrite all of these rather than hand-edit them, so the result is whatever the tool produces and will stay stable.

Nothing should change in behaviour. The branches, the operands and the order of concatenation stay exactly as they are. So no new test is needed. The existing tests, including fileAttacks, only need to build and pass as before, and running the formatter a second time should leave the files unchanged.